Timer firing needs simpler rules. Today each timer and the toolkit state carry a pass counter so that one FireTimers pass never fires a timer twice. That is extra state to keep right, and it only guards timers that have already fired. The wanted rule: a pass fires only what was due when it began, so procs that run long, re-arm timers or run nested modal loops cannot keep the pass going.

Right now FireTimers bumps st.timerPass, re-reads TKNow() on every turn of its loop, and skips any timer whose firedInPass is already at least the pass. That stops a slow repeating timer from being picked again at once. But the due check follows a clock that keeps moving, so anything that comes due while procs run is drawn into the same pass. A timer created during the pass has never been stamped, so it is not covered. I'd rather read the time once at the top of the pass. A fired repeating timer is rescheduled from that time, so it lands after it and falls out of the due check. A nested pass reads a later time, so what it reschedules is also past the outer pass's time. Then firedInPass, timerPass and the extra condition can all go. firingDepth stays, since freeing still depends on it, and the stray comment merged onto the timerPass line moves back to firingDepth.

One edge needs a look in the rescheduling code: a repeating timer with an interval of zero would come out due again at the same time and could still loop. The same goes for a new timer with no delay when the clock has not moved. Timers that come due during a pass now wait for the next pass, which is the intended change. Tests should cover a repeating timer whose proc outlasts its interval firing once per pass, a proc that runs a nested pass, and a quit still being seen.